Computing a b + c d by the transform currently needs the spectra of both products summed in one slot, so it holds more spectra at once than memory may allow. There should be a leaner option: transform each product back separately and add the results, trading one extra inverse transform for one fewer spectrum held at a time.

Today fft_inverse checks its arguments, makes sure the tables for length m are ready, and calls the kernel's fft_inverse, which writes the rounded coefficients into out, overwriting it. transform_product sums a b and c d pointwise into one spectrum and then inverts that once. For a lean path I want to invert a b into the words and then invert c d on top of them. That needs an inverse that accumulates into out instead of overwriting it. Each coefficient is a whole number, so the sum stays exact as long as it stays below 2^53.

I could add the c d product in a separate pass in the caller. That would need a scratch buffer of count words, which defeats the saving. So I am giving the kernel's fft_inverse an add flag. That changes the Kernels signature, and every kernel implementation still needs a look so each one honours the flag. A new fft_inverse_add sits beside fft_inverse with the same asserts and passes true; fft_inverse itself passes false. A test should confirm that the lean and non-lean results agree exactly, check that words already in out are preserved and added to, and cover count at its bounds of 1 and 2·m.